If the user opens an editor such as frmrkqk on the school database and then switches to the demonstration school, the editor's lists and any additions quietly move to the demonstration data. Each open editor should keep reading and writing the database it was opened on, so records land where the user expects.

In BoundListEditor, requery, storePending, deleteRow and frmbjgl's batchAdd each call Session::db() at the moment they run, so they follow whatever connection is current. A Session::setConn to the demo school while an editor is open therefore redirects the grid, inserts, updates and deletes to the other file. My fix is to remember the path from JetDb::pathFromConn(Session::conn()) in the constructor and hand out a JetDb for it through a protected boundDb(). This is simpler than reopening or closing editors on every switch, and subclasses can reuse it. If the file vanishes, requery has to catch DbError and report it instead of throwing. frmrkqk's own queries for its class list and its double-click insert probably still call Session::db() and need to move to boundDb() as well.

The test opens frmrkqk on a fresh school database and then switches to demoConn and refreshes. List3 must still show 七(1)班 and 七(2)班. After a confirmed double-click on 张老师, the school holds exactly 张老师/七(1)班/语文/6 with one grid row, and the demo's rkqk count is unchanged.